When the hero of a fetch mini-game works on an object, it makes no work sound. A worker doing the same work plays the object's sound: once, looped for the length of the work, or on a given frame of the work animation. The hero should sound the same way. A looped sound should run while the hero works and stop when the work is done. A frame sound should play when the hero's work animation reaches that frame, and never after the work ends. Without this, mini-game work feels silent and out of step with the rest of the game.

Today the work sound for an object's descriptor is only started inside WorkSite::StartTimer, which is the worker path. It reads the descriptor's snd and looks up the SoundRef. A looped sound is stored as workSoundLoop. A frame sound is kept as workSound for OnWorkerFrame. Anything else plays once. The mini-game's FetchStep starts the hero's work on its own path, showing the timer and preparing eagles, so it never gets any of this. WorkDone plays "work_end" but has no loop to stop.

I don't want to copy that branch into MiniGame. I'll lift it out of StartTimer into a public WorkSite::StartWorkSound(worker, desc) and make StopWorkSound public. FetchStep can then call the first when work begins, guarded by target->desc. WorkDone can call the second. That keeps one definition of how work sounds behave. One catch is OnWorkerFrame: it returns early unless the object has F::kAtWork, and I'm not sure the hero ever carries that flag. The test expects the hero's workSound to be nonzero, so it probably passes the kWorker class check. I'll drop the kAtWork test and rely on workSound being nonzero, since it is set when work starts and should be cleared by StopWorkSound. That last point needs a check, so that late frames after the work ends play nothing. I also need to make sure workers still clear workSound wherever they leave work, or they would now chop outside work.

For tests, MiniSim needs an optional sounds table loaded as sounds_table.xml. RecordedSounds needs PlayLooped, which records the play and returns a running handle, and Stop, which records the handles it is given.

The test drives a type 3 phase on the fetch level with a looped sound. It checks that "work_saw" is played, that exactly one loop is open and nothing has stopped, and that once phases empty, handle 1 is the only stop. A second sim uses a frame sound on frame 2. It checks that frame 1 is silent, frame 2 plays "work_chop" once, and frame 2 after the work is done adds nothing.